When the translator meets a Chinese foreign-name separator such as the middle dot in 汤姆·汉克斯, it currently writes an English period, giving output like "Tom.Hanks". English writes a space there. The output should read "Tom Hanks", so that transliterated names come out as natural English.

kMarks pairs each Chinese punctuation mark with the English mark that replaces it. Right now it also maps "·" to ".", so the interpunct between the parts of a foreign name becomes a period glued between the names. The middle dot is not sentence punctuation. It is a word divider, and English uses a space for it. I will take "·" out of kMarks, shrink the array size from 14 to 13, and update the comment to say why the dot is left out on purpose.

Dropping the entry only stops the period. Something still has to turn "·" into a space, and I need to check how the tokenizer or segmenter treats that character once it is no longer a mark. If it is passed through unchanged or glued to a neighbouring word, I need to add handling that makes it a word boundary. That code is probably near where kMarks is used. A test should translate 汤姆·汉克斯 and check that the result has a space between the names, with no period and no stray "·". It should also check that 。 still maps to ".".